The free helpers and member functions of the settings widgets header use a capitalised naming style, as in ToQ, UseSettingsBackground, WithMnemonics, OpenDialog, ShowModal and MakeDigitsEdit. That clashes with Qt's own lowerCamelCase and with the rest of the dialog code, where member names such as allowOthersOf, paintEvent and keyPressEvent already use lowerCamelCase. These helpers should follow lowerCamelCase too, so that callers, subclasses and tests read consistently. No behaviour should change.

Today the header declares the string converters ToQ and ToStd, the helpers UseSettingsBackground, WithMnemonics, MakeDigitsEdit and SetEditText, and, on SettingsDialogBase, the pure virtual OpenDialog plus ShowModal and ShowInFront. All of them start with a capital, while the Qt overrides beside them (showEvent, keyPressEvent) and other members such as DigitsValidator::allowOthersOf start in lower case. I'll lower the first letter of each name and leave the bodies alone. The definitions in the implementation file get the same renames. So do its file-local helpers AccentColour and NonDigits, for consistency, even though they are internal. ShowModal still calls the virtual through its new name, openDialog.

The risk is in callers and overrides. OpenDialog is pure virtual, so every subclass has to rename its override. The settings dialog already declares openDialog with override, and the compiler will flag any subclass I miss. I still need to look for other subclasses, such as the advanced dialling dialog, and update them. ToQ and ToStd are probably used widely across the UI code, so I'll search the project for each old name. Because a leftover old name no longer compiles, the build itself checks the rename. Behaviour doesn't change, so the new settings dialog test only needs to call openDialog by its new name and check that the dialog becomes visible and that control values still round-trip through OK into the settings file.